When the row table is close to its 2000-row limit, every change to the library falls back to a full rebuild, even small ones. Updates should stay incremental near the limit, while still yielding the same rows a full rebuild would: the last shows give way to the rows after them, or come back.

Right now `in_part` refuses a partial rebuild once `rows_made + 4` reaches `kMaxRows`. That is a blunt guard. It exists because Continue Watching, Recently Added, Movies and TV Shows can come or go, and `rebuild_in_part` always takes back the old show rows unchanged. Near the limit that would leave the wrong number of shows. What I really need to know is whether anything was refused last time. A refused row might fit now, and only the whole pipeline can recover it. So I'll have `row_table_full` record a refusal in `Derived` whenever it reports the table full. I'll use it in `rows_room`, `row_insert` and `make_row`, and drop `rows_made`.

For the show rows, I'm pulling the room calculation out of `build_show_rows` into `show_rows_wanted`. It reads the group count and the store-row count that the last build cached. `note_store_rows_coming` refreshes that count when the store changed. In the partial path, if the wanted count is no more than the previous show rows, I take back only that many. Otherwise I rebuild the show rows. The header needs these three declarations. Tests should cover these cases:
- A store row appearing at the limit drops the last show.
- That store row vanishing brings the show back.
- The refusal flag forces a whole rebuild.